When an NFS server stops answering, the host programs the backup job runs against it can hang without end. These are mount, umount, mountpoint and hostid. A job that is mounting storage, or cleaning up its mounts at the end, then never finishes. Each of these programs should have a time limit. A mount that runs past its limit should count as a failed try and be reported with that reason. An umount that hangs should be ended so that cleanup goes on: the mount folder is still removed and the timeout is logged.

Today `execMountCmdWithRetry` calls `RunProgram` with only the cancellation, and `unmountNfs`, `isMounted` and `getHostid` call it with no limit at all. Nothing stops a program that blocks forever on a dead server. That matters most in `unmountNfs`, because it runs during the end steps after a signal has already raised the cancellation, so there is no cancellation left to pass it. I'm giving `RunProgram` an optional time limit. It ends the program's process group the same way cancellation does, and it reports "timed out after <limit>". Each call site passes its own limit.

I'm using two limits and not one. A mount can legitimately spend about two minutes retrying an unanswering server on its own, so its limit has to be longer than that. I'm setting `kMountTimeLimit` to three minutes. The small tools get `kToolTimeLimit` at two minutes. A hard-coded default argument would be simpler, but I'm keeping the limits in a mutex-guarded global so tests can shrink them with `SetProgramTimeLimitsForTest`, which returns the old pair for restoring. After a timeout `unmountNfs` keeps its existing flow: it logs the failure and output, then still calls `removeDirectory`.

The tests need a program that hangs after printing something, because that tells me whether output is still captured on timeout. A shell script that echoes and then execs `sleep 600` does that. With the limit at 300ms, the umount test should pin the exact log line "Command finished with status: (timed out after 300ms), desc (hanging\n)". It should also pin the "Removing directory" message and that the folder is gone. The mount test calls with zero retries and should pin the returned error "Command finished with error: timed out after 300ms, desc (trying)". That checks the timed-out try is reported as an ordinary failure with its output attached. The limits must be restored right after each call so later tests see the defaults.